Picking a language from the Zaririon menu only holds for the current run. The next start goes back to whatever the settings already say. Even then, the screen stays French until someone picks a language item again. There are other gaps too. Choosing German or English leaves the print labels file unchanged, so the contract configuration and printouts still use the previous language. English cannot be a start language at all. The menu choice should become the shop's language: it is saved, it applies from the very first message at start-up, and it covers print labels. If it cannot be saved, the user is told.

Today each menu handler passes a number, an offset and a hard-coded file path to choisitLangue. Only Francaismnu_Click also sets GlbFichierImpression, so German and English keep whatever print file was there before. Nothing writes the choice back to the settings. At start-up, readStartLanguage recognises only 1 and 2. It sets the files and GlbLangue but never GlbDecalageLangue, so the numbered texts stay French. Form_Load also calls it only after the test-base question and the database paths, so earlier messages could not follow it anyway.

I want one table of languages, giving number, offset, language file and print file. Both the menu and start-up should read from it, so the two paths cannot drift the way the hand-written branches did. choisitLangue then takes just the language number, looks up its entry, and sets language file, print file, GlbLangue and GlbDecalageLangue together. It then saves the number under PREFERENCES/Langue in the main settings file. A failed write must not undo the choice for this run. It shows message 3420 with the shown path of GlbCheminIni instead. In readStartLanguage, values other than 1, 2 or 3 map to no language, which keeps the French fallback: a setting of 4 must still leave GlbLangue 0 and the file name empty. Form_Load has to read the start language right after choosing the main file. Some hard-coded captions such as "Confirmation" and "Acompte" probably should become numbered texts so they follow the language too.

The tests should cover each menu item in turn. Each one should write the expected value, set the matching print file, and after a fresh read of the settings give the right GlbLangue, offset, print file and offset texts. A start with 2 or 3 should show German or English captions immediately. An unwritable settings folder should produce the warning and still keep offset 1000.